When the controller holds a backlog of records and answers slowly, status polls interleaved during catch-up eat too much of the wire. Only a fixed one-second floor limits them, so draining the backlog crawls. Status polling during catch-up should scale with the controller's measured response time, so records still arrive at nearly one per round trip.

Today ControllerLink::Pump fills the poll inputs with the status age, `Frequenz_Z`, whether calibration was asked, and whether a sequence is waiting. It then lets the poll policy pick the next command. During catch-up that policy only holds the status back to max(`Frequenz_Z`, kCatchUpStatusMs). With a slow controller, one second is only a few round trips, so status replies take a large share of the wire. The policy needs to know how long a round trip actually takes, so it can space status polls ten round trips apart, capped by kCatchUpStatusLongestMs.

I measure this in TakeReply. There, command_sent_ already marks when the in-flight command went out. I record its elapsed time into round_trip_ms_ only when a command was really in flight, so a stray reply cannot produce a bogus value. A late reply still counts, clamped by the policy's cap. Before any reply, the value stays 0, which leaves the one-second floor in charge. Pump passes the value through as round_trip_ms. Tests should pin down the spacing: ten times the round trip when that exceeds the floor, the cap for very late replies, and unchanged behaviour when the round trip is zero.